The runtime's sleep can be asked for from any thread, but the wake-lateness estimate it reads is a plain duration that only the runtime thread is meant to touch. When another thread schedules a sleep while a timer handler on the runtime thread updates the estimate, the two race: a data race in C++, reported by thread sanitizers, and a possibly torn margin. Sleeps requested from outside the runtime thread should read the learnt lateness without racing. The timing behaviour should stay as it is: sleeps still end on time, and the estimate still adapts the same way.

Today Impl holds wake_lateness as a std::chrono::nanoseconds, starting at 300 µs. The comment says only the runtime thread reads and writes it. AsioRuntime::sleep reads it to work out the margin, min of lateness plus kWakePad, kMaxWakeMargin and the duration. The timer handler, running on the runtime thread, moves the value a quarter of the way toward each new reading. But sleep itself runs on whatever thread calls it, so the read in sleep is unsynchronised against the write in the handler. The comment's claim does not hold.

I'll make the value an std::atomic<std::int64_t> holding nanoseconds, starting at the same 300'000, and fix the comment. A mutex would work, but this is one scalar read per sleep and one update per wake-up. Relaxed ordering is enough: no other data is published through it, and a slightly stale estimate only shifts the margin a little. The update in the handler stays a plain load followed by a store, not a compare-exchange loop. Only the runtime thread writes, so there is no lost update to guard against. I store nanoseconds as an integer and rebuild a chrono::nanoseconds at the read, so the min and clamp arithmetic stays the same. The smoothing formula, before + (late − before)/4, uses the same integer division as before.

Nothing else should need to change. It is probably worth checking that no other code touches wake_lateness. A test should call sleep from several threads while timers fire, under ThreadSanitizer, and expect no reports. It should also check that each callback runs no earlier than its requested duration.